The code that collects the two faces adjacent to each edge uses its own generic item lookup. Sibling code now reads face entries through a shared accessor, so this path should use it too. Index errors and out-of-range messages should then match across these paths, and reading a plain list or tuple should not take a slower route than it needs to.

In this loop, for every edge whose adjacency has exactly two entries, I fetch the two face entries with PySequence_GetItem. I check each result for null and wrap it in a stealing holder, then pass the raw pointers to row_value. That is six lines of boilerplate. The neighbouring code that builds face offsets and face node lists now goes through surface::item_at. For exact lists and tuples, item_at borrows the item directly after a bounds check that raises "list index out of range" or "tuple index out of range". For any other object it falls back to integer-key indexing. Using the same helper here keeps adjacency reads consistent with those paths.

item_at returns an owning py::object, so the manual holders go away and I pass f0.ptr() and f1.ptr() to row_value. Because n is already checked to equal 2, indices 0 and 1 stay in range for list and tuple inputs. A test should pin down that the rows are unchanged for list, tuple and custom-sequence adjacency entries. It should also check that an error raised by a custom sequence's item lookup still propagates.